Two test names in the StringGridSortTest suite say equal keys follow "the procedure's order". That phrase is vague. The sort places equal keys wherever its quicksort leaves them, not in any stable or documented order. Rename the tests so readers don't take them as a promise of a stable sort.

The parameterised suite StringGridSortTest contains EqualKeysLandInTheProceduresOrder and CaseIsIgnoredAndEqualKeysKeepTheProceduresOrder. "Procedure" suggests some defined ordering rule. What these tests probably pin down is the exact arrangement that the grid's quicksort-based sort produces for duplicate keys, which is not a stable order. Only the names mislead, so I change just the identifiers to EqualKeysLandInTheQuicksortsOrder and CaseIsIgnoredAndEqualKeysKeepTheQuicksortsOrder and leave the test bodies and expectations alone.

Reworking the tests to check only the order of distinct keys would lose coverage of current behaviour, which is useful for catching unintended changes to the algorithm. Other code may reference these names, such as test filters or CI exclusion lists, and I should search for any before the rename. The assertions need no change; they keep checking that equal keys, including keys that differ only in case, end up where the quicksort puts them.